The stability monitor's interface warning blames the Kelvin-Helmholtz shear every time the short interface waves grow. It does this even when k_KH lies beyond the carried band. It also does it when the suggested filter cut or tension would change nothing for this run. Such advice misleads. The warning should appear only when the shear explains the growth and a remedy would actually help. A later stop should also point back to an earlier time-step warning when the time step is the likely cause.

Today warn_interface always prints its message. The message names k_KH and offers cut_remedy's filter cut "or an --interfacial-tension", even when k_KH is at or above kmax_, or the suggested cut is no lower than the run's own. It never checks whether the existing tension already exceeds the level that stabilises every wavenumber. I will skip the warning unless k_KH < kmax_. I will replace cut_remedy with interface_remedy, which returns only the remedies that change something. The cut is offered only when the run has no filter or the cut lies below the run's cut. The tension b²/(4(1−r)) is offered only when it is finite, r is in (0,1), and it exceeds the current tension. An empty result means no warning. I will also mention kmax in the message. Edge cases: a cut below 1, r at or above 1, and a non-finite threshold.

Separately, watch_flow sets warned_time_step_ but forgets when and why it fired. So I am adding time_step_warned_at_, warned_limit_ and warned_speed_, and updating the header comment. The stop message probably needs to read these so that a later blow-up names the time step, unless something else gave way first. Tests should check that no interface warning appears when k_KH ≥ kmax or the remedy is empty, and that the recorded step is the first one with DT above the limit.